When a Tarvo hull's surface stands inside a closed group and its curve was taken into another closed group beside it, the hull warns that the curve is damaged instead of naming the group that holds it. The warning should name that group.

ClosedGroupHolding looks for the curve only from the surface's own owner list. When that list is a closed group's member list, MemberListsWithin never reaches a sibling group, so the curve is not found and the hull reports it as damaged. I want the search to start from the outermost list. A helper, OutermostList, already exists, but it is private to the file that holds MemberRefusal. It is also recursive with no limit, while FindByNameOutward here walks the same chain with a bound. So I am moving it next to GroupOfMemberList and declaring it in the header. I am also making it a loop capped at a depth of 64, so a damaged chain cannot recurse forever.

I am adding a const overload that casts through to the other one, since the walk changes nothing. It keeps the old behaviour: a null list gives null, a list that no group holds comes back unchanged, and a group that stands in no list stops the walk at that group's member list. The old definition must go, and its callers probably need the header included. I still need to check that. Tests should cover a surface and a curve in sibling closed groups, where ClosedGroupHolding should name the curve's group. They should also cover a document's own list and a null list.